Importing a large contact list is slow. Every new contact goes to the table file as its own insert statement, so a file of thousands of addresses costs thousands of round trips into SQLite, and the per-statement cost is as large as the writing itself. New contacts should be written several at a time so that big imports finish noticeably faster. The results must not change: the same rows are added, duplicates are counted or merged exactly as today, and an update to an address added earlier in the same import must still reach that row.

Today `ImportaContatti` walks the imported rows. For each new contact it fills the one reused `valori` vector, calls `tabella.Insert`, and takes the returned id at once. That id goes into `perIndirizzo` next to the contact, so a later row with the same address can find the existing entry. When duplicates are not skipped, that later row calls `tabella.Update(esistente->second.id, ...)`. The slowness is the one statement per row. The table layer is getting `InsertRows`, which puts many rows in one statement and hands back their ids in order. The importer has to feed it.

My plan is to collect new rows in a fixed buffer of 256 row vectors. I reuse them from batch to batch so nothing is allocated per row. Beside the buffer I keep a list of pointers to the matching `TEsistente` entries. A row without an address gets a null pointer, because it is recorded only in `senzaIndirizzo` and needs no id. An entry for a row that is still buffered is marked pending and has no real id yet. When the buffer is full, or after the loop, I write it with `InsertRows` and copy the ids back into the entries, clearing the pending mark. The final flush must come before `batch.Keep()`. I could instead try to predict ids inside the importer, but only an AUTOINCREMENT key makes one statement's ids consecutive. That knowledge belongs in the table layer, not here.

The awkward case is a duplicate of a row that is still buffered. With `TDuplicati::Salta` it only counts, so no id is needed. On the update path, though, `Update` needs a real id. If the entry is pending I flush first, which leaves an unfull batch, but that should be rare. The stored pointers must stay valid until the flush. `perIndirizzo` already reserves space for all rows up front, and if it is a node-based map its elements do not move anyway. Both points are worth a look. The buffer is filled at index `attese.size()`, which stays below 256 because a full buffer is flushed right away. Reused buffer rows must be fully overwritten by `RiempiRiga`, so I need to check that it sets every column. Otherwise stale values from an earlier batch would leak into later rows.

The table-level ids are covered by their own test. For the importer, a test should add more than 256 new contacts, so one flush happens inside the loop and one at the end, and check that all of them land. A second test should import a row and later, in the same import, a duplicate of it in update mode while the first is still pending. It checks that the existing row is updated and that no second row is added. The counts of additions and duplicates should match what the old path gave.